The record export keeps its own per-column description of how each field's value is pulled out of a raw DBF record image. That covers the type, layout, stored form, offset, width, null bit and code-page flag, along with its own decode buffer and read routine. Other code that reads values straight from record images needs the same knowledge, so the logic is duplicated and can drift apart. The export should read values the same way as the rest of the project, with unchanged output, and should keep only what is specific to export.

Today the TRecordExport constructor walks the table's fields and fills a TColumn with a TField pointer, the TDbfFieldDef, the TFieldType, the ValueLayout, the code-page-text flag and the null-bit flag. It also records the stored form, offset and width, dropping the stored form when offset plus width runs past the record size. Alongside that it sizes FValue as a decode destination: at least 16 bytes, or the field size plus 3 for a terminator or a 2-byte length. ReadValue then fills FView from either the image or FCanonical. All of that is generic knowledge about reading a record image, not about producing CSV or JSON.

I'll move it behind a shared reader. The export will hold a TRecordImageReader built from the table and keep a TColumn per reader field. Each TColumn carries only a pointer to the reader's TImageField plan and the precomputed `"NAME":` key. AppendValue and AppendText will take the TImageField directly, and ReadValue, FValue and FView go away. I'm not keeping a parallel copy of the plan. A copy would recreate the duplication, and pointing at the reader's fields lets stored-form and null-bit decisions live in one place. The pointers stay valid as long as FReader's field vector doesn't change after construction, and FReader is declared before FColumns. The comma before the key now depends on FColumns being non-empty rather than the index. That matters if the reader ever skips a field.

While I'm in these paths, I'll speed up the plain-ASCII check and the zero search eight bytes at a time, keeping a bytewise tail. Tests should pin CSV and JSON output identical to before. They should cover nulls via the null bit, code-page versus UTF-8 text, fields with stored forms near the record end, and strings with quotes, backslashes, controls and high bytes on both sides of 8-byte boundaries.